The form layout builders (grid and lot) return success or failure as a bool and hand back the sheet through a raw output pointer. They assign that pointer before validation has finished, so the caller gets a half-built sheet even when the build fails, and it has to remember to take ownership of it either way. I want each builder to hand back a sheet that the caller clearly owns, or nothing at all plus a reason when the description is bad. Then a failed build cannot leave a partial sheet behind or leak one.

Right now GridFormLayout::build allocates a FormSheet with new and stores it in *out straight away. After that it validates the row spans and the cell addresses. When one of those checks fails it returns false, but *out already points at a partly populated sheet. FormFile::load handles this by always calling m_sheet.reset(sheet) and then checking ok, so a failed load leaves m_sheet holding that partial sheet. LotFormLayout::build has the same shape: it checks the title and main rows before allocating, but it still assigns *out immediately after new.

I'll make both builders return a std::unique_ptr<FormSheet>. It is null on failure, and *error is set exactly as it is today. Inside each builder the sheet becomes a local unique_ptr made with std::make_unique, so every early return of nullptr frees it automatically, and the final return moves it out. This is better than keeping the bool and switching the out-parameter to a unique_ptr. That version would still let a caller observe a half-built sheet, and success would have two sources of truth. Returning the pointer makes "non-null" the only success signal.

The headers need to include <memory>, and the comments on both build declarations need updating. FormFile::load becomes an assignment to m_sheet followed by a null check, so after a failed load m_sheet ends up null rather than partial. Any other callers of either build function probably need the same adjustment and still need a look. A test should feed in a grid with a bad row span or a bad cell address and check that the result is null, the error text is set, and FormFile reports no sheet. A valid grid should come back non-null.